At start-up the library table waits until the whole recording history has been read. Each record's file is also checked for existence and size, and that work happens on the UI thread, so with a long history the window appears late.

The history should be read in the background. The window should show at once with an empty table that says it is loading. The rows should then arrive in one go. The cleanup the start-up pass does should still reach the history file: dropping records of missing files, clearing new marks, and storing filled-in formats. A recording saved while the read is running must not be lost.

Today `loadHistoryAtStart` does everything in one call. It loads the `HistoryDocument` and walks its entries, calling `keep` on each record. It notes per index whether the entry is dropped, has its new mark cleared, or gets a format set, with the formats kept in a `QHash<int, QString>`. If anything changed, it rebuilds the entry vector from those index-based flags and calls `saveHistory` on the same document. The caller runs this on the UI thread, and `keep` stats every file, so the window waits for all of it.

Moving the read to a worker is straightforward. Moving the write is not. By the time the worker finishes, the UI thread may have saved a new recording into the history. If the worker saved its own copy of the document, that new entry would be overwritten and lost. So I want to split the function in two. `readHistoryAtStart` only reads: it returns the kept records plus a description of what the pass would change. `applyHistoryStartChanges` runs later on the thread that owns the history. It reloads the file as it is now and applies the changes there.

The description has to stop being keyed by index, because indices mean nothing once the file can differ between read and write. Keying by each entry's stored path attribute, `kPathAttr`, works, since the rest of the history already treats paths as the entry's identity. I would add a small struct, `HistoryStartChanges`, holding three collections: a set of dropped paths, a set of paths whose new mark is to be cleared, and a path-to-format hash. It gets an `isEmpty()` so callers can skip the write when nothing changed. The header has to include QSet and QHash for it.

In the apply step I reload with `loadHistory(doc, false)` and return false if that fails. I copy each entry unless its path is in the dropped set. Mark and format changes are applied only when the entry has children, the same guard the read uses, since those attributes live on the first child. I track whether anything actually changed and save only then, so an entry already removed or updated since the read causes no needless write. An entry added after the read is not in any of the sets, so it passes through untouched; that is the point of the split. One edge case: if two entries share a path, both are dropped or changed together. That seems acceptable, given path is the identity elsewhere.

`loadHistoryAtStart` stays for existing callers, as the read followed by the apply, with the same warning when the save fails. The library table instead runs a background job, which is probably a new `QHistoryLoadJob`. It shows an empty table with the rows marked incomplete. On the job's `loaded` signal it calls `applyHistoryStartChanges` and then builds the rows. It merges in rows created meanwhile, for example by a recording started at once. The repair set moves to a member, `m_inRepair`, so it is still available when the results arrive.

Tests should pin down five things. Right after construction the table is empty, and its info line reads "Loading recordings...". The rows then arrive with a single model reset and no row inserts, sorted newest first, with the missing file left out. The history file afterwards lacks the dropped record. A record saved during the read is still in the file afterwards. An unreadable history leaves an empty but loaded table. Existing tests that count rows right after construction need to wait for `historyLoaded()` first.